The fitting and filtering tests use their own map-owning test helper from the fit test directory. Other suites already use a shared helper for phase, real and count maps. Having two helpers that do the same job means two ways to build and index a test map, and they can drift apart. I want these tests on the shared helper so there is one fixture for owning a map, filling it and reading cells. The assertions must not change at all: every test should check exactly the same pixels and values as it does now.

This robust-plane and derivative-limits test file includes "fit/owned_map.h" and builds every map as OwnedMap. It creates maps from a Window, once with a fill value (OwnedMap(Window{0,0,10,10}, 5)), and reads them back with values(). Every pixel access is map.at(c, r), where c and r count from zero inside the window. That holds even when the window origin is not zero, as in fill_tilted on Window{10, 20, 200, 150} and in the RemoveBestFit checks that index `before` by r * 200 + c. So the local at() is probably window-relative. The sibling tests for filters, histograms and trimming use the same local helper in other shapes, including building a single row from a vector at a given x0 and y0.

The shared header, support/test_maps.h, already has a templated OwnedMap<Map, Element> with the aliases OwnedPhase, OwnedReal and OwnedCount. Its at(px, py) takes absolute pixel coordinates: it subtracts window.x and window.y. That is the trap. If I swap the type and leave at() in place, fill_tilted and the window-inside-the-map test would index outside the buffer whenever the origin is non-zero. I am adding a cell(col, row) accessor to the shared helper that indexes relative to the window, and I will rewrite every at() call in these files as cell(). That keeps the arithmetic identical. The other option is to keep at() and add the window origin at each call site, for example writing alone.at(c, r) instead of alone.at(c - 10, r - 5). It would work, but it touches the logic of each test and invites off-by-origin mistakes. A plain rename is easier to review.

The shared constructor needs two adjustments. These tests build maps from a Window alone, so the fill gets a default of Element{}. I am also making the constructor explicit so a bare Window does not convert into a map by accident. The vector-only constructor that the histogram and filter tests used becomes a static row(values, x0, y0). It builds a one-row window of values.size() width. OwnedPhase map(w) and OwnedPhase src(w, 5) then map directly onto the shared constructors.

The shared header will declare everything inside namespace harnix. Each converted test file therefore wraps its anonymous namespace in namespace harnix, so OwnedPhase and the map types resolve without qualification. The header's own content gets the same namespace wrapper. The closing braces need care: the anonymous namespace closes first, then harnix.

Other files have to change too. The filter-lines suite, the histogram suite and the trim/count-valid suite all drop the old include and move to OwnedPhase, cell() and OwnedPhase::row(). I still need to check whether anything else includes fit/owned_map.h before I delete it, and whether the build files list it. In the trim test, make() writes m.m.matrix directly, so only its signature changes. I should also confirm that values() on the shared helper returns storage order the way the old one did, because several tests compare before and after vectors element by element.

The test to pin down is behavioural identity. Every existing expectation should pass unchanged, in particular the ones on windows with non-zero origins: SlopesIgnoreTheHeightOfAStep, AWindowInsideTheMapIsFittedAsIfAlone and RobustPlaneMode. Those are the cases where confusing cell() with at() would show up as wrong pixels or out-of-range writes. The FilterLines case that copies a row into a column window at {4, 2} exercises the same thing. RefusedArguments exercises the fill-value constructor, and the histogram tests exercise row() with a negative x0.